Saving an image can quietly go wrong. Two of our programs can save the same file at once and interleave their checks and writes. A file can also be renamed over the path, or the image removed, while a save runs. In that case the save reports success, but the path no longer names the written file. Saves should exclude each other and report such a replacement.

Today writeTableRuns opens the image and compares its identity with the one seen when it was read. It then checks and writes the runs, and closes the file. Nothing stops another of our programs from doing the same between that identity check and our writes. Once the writes are done, nothing confirms that the path still names the file we wrote. A rename over the path or a removal leaves the stores in an orphaned file, and the save still reports success. So I take the whole-file write lock right after ImageFile::open, before the identity check, and hold it until close. That covers both the check and the writes. ImageFile::lock waits a bounded time and treats a file system without locks as unlocked.

After the writes and the size-after check, and before close, I stat the path with retryInterrupted. If the stat fails with ENOENT, the image was removed, and I report ReplacedWhileSaved with no reason. Any other errno goes through callFailed, so the reason says why the check could not be made. If the identity differs, that is another file renamed over it. All three cases go through failAfterWriting with Aftermath::Written, because the bytes really were written, just to an unnamed file. A lock only binds our own programs, so the post-write check still matters for anything else. Tests should cover a rename over the path during the save, a removal, and a second saver blocked by the lock.